Some of the batch input and conversion code does not match the project's formatting rules. Opening braces of case blocks and lambdas sit on the same line, some calls run past the line-length limit, and one file ends with a stray blank line. The code should be brought into line with the project's formatting, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In LoadBatchInputs the INPUT_STL case opens its block with the brace on the case line. The OFF branch's CArchiveException handler calls Fail with the ternary message and strPath packed into one long line. RunConvert's lambda `is` also keeps its brace on the same line, and the file with DetectSTLMode ends in an extra blank line. All of this is layout only. It probably comes from a formatter configuration that puts braces for case blocks and lambdas on their own line and wraps at a column limit. It does not come from any logic fault.

I will move those braces onto their own lines. I will wrap the Fail call after the message argument, aligning strPath under it. I will drop the trailing blank line. I will not touch conditions, messages or return values: the access/R_OK check and both message strings stay as they are. Re-running the formatter over these files should give no further changes, and that is the real check. The existing tests for batch loading and conversion should still pass unchanged. Other files may need the same treatment, and I still need to check them.